In strict books, the table of contents labels entries with internal file stems like "cover" and "page3". Screen readers and reading systems show these raw names, which don't match the images' alternative texts. Strict books should read "Cover" and "Page N" instead. Other books should stay unchanged.

Right now writeNavigationDocument passes the same string as both the nav point id and its visible label. That gives "cover" for the cover and "page" plus the number for each page, whatever the layout. Strict page wrappers already describe their images as "Cover" and "Page N", so the navigation text disagrees with what a reader hears on the page itself. I'll choose the label based on layout.strict. Ids and hrefs stay as the page stems, since the package document probably references them. Non-strict books keep their lowercase labels so existing output doesn't shift.

The numbering matters. The page label uses n, which starts at 1, not the play order n + k, which is shifted by one when a cover exists. So "Page 1" stays Page 1 even after a cover. A test should build a strict book with a cover and check the labels "Cover", "Page 1", "Page 2" and their play orders. It should also check that a default book still shows "cover" and "page1".